Every window test file carries its own copies of the same helpers, such as a text measurer, a way to deliver a drop and a menu-item lookup. Each one also checks a handful of menu rows and shortcuts on its own, so the menu's layout is spread over several files and easily drifts. The Add File, Stack Traces, Unstack and Legend tests should rely on one shared check of the whole menu bar's rows and keys. Their own tests should keep only behaviour. The shared pieces should come from the common window fixture, with no local copies.

The add-commands test file has a test of its own, MenuItemsSitInTheirPlacesWithTheirKeys, that checks four things. It checks the Add File row's caption and Ctrl+Shift+O. It checks that the row sits just before miReload and that miSave is at index 1 of the File menu. It checks the captions of Stack Traces and Unstack and Stack's Ctrl+Shift+S. Last, it checks that miLegend is checkable and starts checked. The edit-menu test in the window tests lists its own rows the same way. So each file ends up holding a slice of the menu layout. I want one place that checks the whole menu bar, and this file should only state that its rows and keys are covered there. I'll update the header comment to say so.

Before deleting the test, I need to confirm that the whole-bar check really covers everything it checks. That means the Add File caption with its ellipsis, both shortcuts, Add File's place right before Reload, and Save's place second. Otherwise coverage is lost without anyone noticing.

One assertion is not about layout at all. Legend being checkable and checked at the start is behaviour, and it decides what the first trigger does. I'll move those two expectations into StackUnstackAndLegendChangeThePicture, placed just before miLegend is triggered. Then the test pins the starting state, and after the trigger it still sees doc_.View.Legend turn false and the picture change.

SendDrop, which sends a drag-enter and then a drop carrying the modifiers, is needed by other window tests besides this one. It should live in the shared fixture header with the measurer, not be copied into each file. ShiftDropAddsAndAPlainDropReplaces keeps calling it, so it must then resolve to the shared one. Leaving the local definition in place beside a shared one with the same signature would clash, so it has to go here. The same holds for FixedMeasurer and the Action lookup in the other window test files, which should use the fixture's measurer and Item.

Once the menu test and SendDrop are gone, this file no longer needs QApplication, QDropEvent or QMenu. filesystem and sstream look unused too, but I'll check that nothing else here still needs them before dropping them. QAction, QMimeData and QUrl stay, because the drop and trigger tests still use them. Afterward the whole window test set has to build and run. That is how I'll see that the shared helpers are found and that the menu-bar test passes with the rows these tests no longer check themselves.